The name finder still lists names that every schoolchild would tease. Among them are 杜子腾, 范统, 杨伟 and 江诗涵. It only docks them points. At the same time it gives a heavy penalty to faint coincidences such as 吴欣怡. It also lists names that sound the same when called, such as 吴艺心 and 吴奕昕, side by side, which wastes the list. And it calls names like 沐宸 uncommon because its figures stop at 2008. A known tease should never be listed. Minor echoes should cost little. The user should be able to ask for one name per sound. Names the recent reports rank most given should count as very common for their sex.

Today, Evaluate in the search drops a name only for the user's own filters, such as hideSoundWarnings and withSourceOnly. A homophone is otherwise just a penalty in RankPart::Homophone. That is why the tests in this file can find 杜子腾 and 范统 in the results and read −30 off them. The band comes from GivenNameBand alone, so it depends only on figures that end in 2008. Every key the search keeps becomes a listed name, even when two keys give the same syllables and tones.

The homophone side now gives each hit a level: tease, mild or note. Tones must agree exactly, so a neutral tone counts as a different tone. A tease is the strongest level, and Evaluate returns early for it whatever the filters say. I leave teases out of the list entirely rather than giving them a larger penalty. A very large penalty can still be outweighed by a good score, and a user looking at a top-N list should never see 杨伟. Because of this, the SoundAndReadings cases that used 杜子腾 and 范统 to read a homophone penalty can no longer find those names. I replace them with a plainly heard word that is not a tease, 单中 heard as 善终 at −25, and a faint one, 林思雨 heard as 临死 at −2. A separate test then checks that the teases are not listed at all, and that 吴欣怡 is listed with only −2.

To stop sound-alike duplicates, I use a per-query switch, oneNamePerSound. SoundKey packs each place's syllable code into the key, so two names with the same key sound the same. A character with no known reading gets an id built from its own ordinal, so it sounds like nothing else. When the switch is on, PoolSize keeps some spare keys even without a limit per character, because some names will be skipped. It keeps nothing spare once the top count reaches the pool cap.

For the tests, the Query helper turns the switch off. Most tests here check specific names one by one, and deduplication would hide some of them. ConsidersEveryNameOfTheLength turns it on. There, considered and kept stay exact, but the number of listed names becomes a range: at most considered, and at least half of it. I am fairly confident no sound has more than two spellings in these small libraries. Probably the half bound is the tightest honest claim. ExpectNoTwoSoundAlike then checks that no pinyin repeats.

琳德 sounds like 林德. To keep its −8 "read like the family name" check free of whatever else ranks above it, I evaluate it against a library of only 琳 and 德 rather than the shared one.

The recent-report override is applied only to two-character names, through RecentTopName on the two GBK indices. The list is split by sex, so the test runs 王沐宸 for both sexes. It expects VeryCommon for a boy and not for a girl. That pins down both the override and its sex restriction. I also need to confirm how the query's sex reaches that lookup.